A manual whose file name has an "&" in it, such as "Salt & Pepper.pdf", shows up in the help panel with the ampersand missing or turned into a keyboard shortcut. Picking it has to report the real name, so the right manual still opens. Names must appear exactly as they are spelled.

Right now `dress` passes `manualCaption(fileName)` straight to `setText` on the radio button. Qt takes a single "&" there as a mnemonic marker, so "Salt & Pepper" is drawn with the ampersand swallowed and the space after it underlined. It also gets a shortcut nobody asked for. `pick` then emits `option->text()`, so whatever goes into the label is also what gets chosen. To display the name literally I have to double every "&", and once I do that the label can no longer serve as the name. I could un-double the text again in `pick`, but that is fragile. I'd rather store the plain caption as a "caption" property on the button and emit that. I keep the widget a plain QRadioButton so assistive technology still reports it as a choice.

`pick` falls back to `text()` when the property is missing, which covers any option that hasn't been through `dress`. The width is still measured on the raw file name, so it doesn't change. The tests should check three things: the displayed text for "Salt & Pepper.pdf" is "Salt && Pepper", `QKeySequence::mnemonic` finds nothing in it, and choosing it opens "help/Salt & Pepper.pdf".